When the link to the drive closes, the status diagnosis window only changes its caption to offline. The LEDs keep claiming a drive state and the values still look live. When the link goes, the display should grey its values and darken every LED. The demonstration is the exception, since its values do not come from the link.

Today linkClosed only rewrites the caption to "Q740 Status : OFFLINE" when a caption is shown, and publishes. The Greyed flag is set only inside ReadStatusBlock, as the negation of m_stop after a failed read. A read that fails because the link closed has m_stop already set from inside the request, so it never greys. The display keeps its last LEDs lit and its values unflagged. I'll make linkClosed set Greyed and clear Leds when no demonstration is running, then call Timer1Timer so the display refreshes. The two identical failure branches in ReadStatusBlock move into one readFailed helper, so the rule "greyed only when not stopped" lives in one place and its comment can explain the link-closed case.

In the header, the Greyed comment and the ReadStatusBlock comment change to say that a lost link greys too, and that a cancelled read leaves the display untouched. readFailed needs a private declaration. A test should check that closing the link greys the display and darkens the LEDs. It should also check that a stop-cancelled read changes nothing, and that the next successful poll clears the grey.